Two things are missing from the game console. First, when a game that was left with its sides swapped is opened again, it comes back unswapped. It should open the way it was left, and undo should not treat that starting arrangement as a change that can be undone. Second, the event dialog that opens when a court slot is clicked does not say whom the play is for. It should name the player and team so the scorekeeper doesn't record a play against the wrong player, and that has to hold on either side and when the sides are swapped.

Today the model's state_.sidesSwapped only changes through swapSides(), which goes onto the undo history. If I used swapSides() to restore a saved arrangement, the very first undo would flip the sides back, and that would be wrong. So I want a separate openWithSidesSwapped() that sets the state directly and records nothing. A later swap then undoes back to the swapped arrangement the game opened with. The window wrapper should return early when nothing differs, and otherwise rearrange and refresh. Persisting which games are swapped is probably a settings-file matter and needs a look elsewhere.

For the dialog, I'll add slotPlayerWords(home, slot) to the model, built on playerInSlot() and playerWords(). It returns the player's words plus ", " and the team name, or the team name alone when nobody holds the slot. Keeping it in the model makes it testable without the GUI, and recordThroughDialog passes it to choose(). The tests should pin down a home slot, a visitor player whose number is -1 (he reads as "#00"), the same home slot after a swap, and an empty slot giving just "Hawks".